The parser accepts `++` and `--` on operands that cannot be changed. Examples are "++5", "--f()" and "(a + b)++". These should be rejected as syntax errors, "invalid assignment target", and the error should point at the line of the operator. Today such code parses and only misbehaves later, which is confusing. Other engines refuse it up front.

Right now `Parser::unary` builds a `kNodeUnary` node and fills its operand from `unary()`. It checks only that some expression is there. `Parser::postfix` puts whatever expression came before the operator into `n->target`. Neither one checks what kind of node it got. `isAssignableKind` already exists, but it covers many kinds, undefined among them, meant for the left side of `=`. An increment needs something narrower: an identifier, a member or an index. So I'll add a separate predicate, `isReferenceKind`, next to it. I won't reuse the broad one.

`syntaxError` reports at `errorLine()`, which is the peeked token or the current source line. By the time the operand has been parsed, that can be a later line than the operator. I'll split out a `syntaxErrorAt(line, ...)` and call it with `op.line`. A small helper will check the operand and hand it back, so postfix can wrap its target with it. A test should check that "++5", "(a+b)++" and "--f()" are rejected, with the error on the operator's line even when the operand runs onto later lines. It should also check that "++a", "a.b--" and "a[i]++" still parse.